When I look at a booking in the booking list, I can edit both accounts, open their properties, and check the booking history from the context menu. I cannot jump to the statistics of the account or of the counter-account. Today I have to open the statistics page on its own and pick the account again by hand. I would like the context menu to open the statistics for the booking's account or counter-account directly. Each choice should be available only when that account is set and a statistics view is actually present in the running program.

The booking list builds its actions in aktionenAnlegen and groups them into submenus in kontextmenueAufbauen. Stammdaten holds the edit and properties actions, and there is a Suche submenu. kontextmenueAnpassen enables each action from the current row z, for example acKontoBearbeiten only for a Lieferantenkonto. The statistics window belongs to the reports part of the program, and the list should not depend on it directly. So I use the registration that the report pages already set up. BerichtSeitenRegistrieren offers a service that registers TformKontostatistik::KontostatistikFenster with KontostatistikAnbieter. The list only includes Kontostatistikfenster.h and calls KontostatistikAnbieter::aktuell() with dm, the account number and this as the parent. That keeps the dependency pointing one way. If no provider is registered, for example in a build or session without the report pages, the call does nothing.

I add two actions, acKontostatistikKonto and acKontostatistikGKonto, and declare them in the header next to the other account actions. Both share one lambda that takes a gegenkonto flag, the same way kontoBearbeiten is shared. They go into a new Kontenstatistik submenu placed right after Stammdaten. Because the submenu is titled Kontenstatistik, the entries are labelled simply "Konto" and "Gegenkonto". At trigger time the lambda checks both the row and the provider again, because the provider may be missing even after the menu was built.

For enabling, the statistics only make sense for a real account, so I require Konto > 0 or GKonto > 0 and a provider. Unlike the edit actions, I do not limit them to Sachkonto or Lieferantenkonto. A test should check that both entries are disabled when no provider is registered. It should also check that the counter-account entry is disabled for a row without a counter-account, and that triggering passes the right account number to the registered function.